The mapping from a tree cursor's result (ok, end, read error, anything else) to the library's public status codes exists twice. The cursor code has a private `Status` helper, and the transaction/tree code has its own private copy with identical cases. The two can drift apart, and a new cursor result or a change to what counts as corrupt would then have to be fixed in two places. I want one shared translation that both the public cursor functions and the transaction code use, so that every caller maps cursor outcomes to status codes the same way.

In the cursor file, an anonymous namespace holds `CompareKey` and `Status`. `Status` maps `kIsiCursorOk` to `KELISI_OK` and `kIsiCursorEnd` to `KELISI_NOTFOUND`. Its remaining branches are elided here. The transaction file has a matching `CursorStatus` in its own scope that maps `kIsiCursorRead` to `KELISI_E_READ` and everything else to `KELISI_E_CORRUPT`, so the two appear to be the same function. `Status` is used by `SeekKey`, `Restart`, `Move`, `Step`, and the public `kelisi_first` and `kelisi_last`, which qualify it as `kisi::Status`.

To merge them, I keep one definition and give it external linkage in `namespace kisi`. I'll use the name `CursorStatus` because it says what it converts, where `Status` is vague once it is visible across files. The definition has to move out of the anonymous namespace. I close that namespace before the function and reopen it right after, so `CompareKey`, `SeekKey` and the other helpers stay file-local. The declaration goes in the shared internal header next to the cache helpers, with a short comment tying it to the tree cursor results. The copy in the transaction file gets deleted. Its callers already use the name `CursorStatus` and will now resolve to the header declaration. That assumes they sit inside `kisi` or qualify the name, which I still need to confirm there.

I could have put the function in the header as an inline helper, or kept it in the transaction file and exported it from there. It belongs with the cursor code, though, because that is where the cursor API turns walker results into status codes. Making it a normal out-of-line function also keeps the header small and avoids a second copy under a new name. I should also grep for any other local copy of this switch elsewhere in the project that ought to go too.

Behaviour must not change. The only risk is whether the elided branches of the old `Status` matched the transaction copy exactly, with read errors going to `KELISI_E_READ` and the default going to `KELISI_E_CORRUPT`. I'll check that before deleting the transaction version. If they differed, merging would silently change one caller's error code. A test should call `kelisi_first` and `kelisi_last` on an empty index and expect `KELISI_NOTFOUND`, step past the end and expect `KELISI_NOTFOUND`, and, if read-failure injection exists, confirm that a failed sector read gives `KELISI_E_READ` from both the cursor path and the transaction path.